The Firebird layer treats every database as Windows-1252. Column names, CHAR/VARCHAR values and text blobs are all decoded from WIN1252 on read, so a UTF8 database returns garbled text. When moving records between a WIN1252 and a UTF8 database, characters get lost or mangled. Text from UTF8 databases should come through unchanged. Writing text that a WIN1252 database cannot store should fail with a clear message that names the character, not corrupt the data quietly.

Right now AssignWin1252 and AppendWin1252 are the only decoding paths. RowDecoder runs every alias, fixed and variable text field, and text blob through them, whatever the column's character set. That is correct for WIN1252 and wrong for UTF8 or UNICODE_FSS, where the bytes are already UTF-8 and get converted a second time. I plan to add AppendText and AssignText, which take the charset id. They pass UTF-8 bytes through as they are and fall back to Win1252 for everything else. The decoder then stores the charset per field and passes it along, including into ReadBlob. Column aliases follow the attachment's charset, so the constructor needs a utf8 flag.

The other direction also needs a helper, AttachmentText, for text sent to the server. On a UTF8 attachment it returns the text unchanged. Otherwise it first scans for a pure-ASCII string and returns it untouched, which is cheap and common. For anything else it decodes the code points and checks each one with Win1252::Representable. On the first one that fails it throws a DatabaseError with -802 and SQLSTATE 22018, showing the character and its U+ code. Silently substituting would corrupt data, and the importer probably relies on 22018 to report the offending column. Callers building parameters and SQL still need a look to route through this helper. A test should check that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive WIN1252→UTF8, that Greek letters and emoji reach a UTF8 target intact, and that a WIN1252 target refuses them.